The picture generator draws front menus, options, the hangar console and the micromod screens, but it produces no pictures for the expansions menu or the islands pack. Those screens need generated art too. If generating them fails, the run should report failure the way the other groups do.

Right now main calls one Draw*Pictures function per picture group, each taking root and GT_PICGEN_FONT, and keeps each result in a bool const. The return value is 0 only when every one of those flags is true, and 1 otherwise. No group covers the expansions menu or the islands pack, so those pictures never get made. I plan to add a DrawExpansionsPictures function in the picgen namespace, declared in a new ExpansionsPictures.h. I'll call it with the same arguments, next to the other menu groups, after options and before console. That matches the existing pattern better than folding the drawing into the options or micromod code, and it keeps each menu in its own unit.

The result also has to go into the final && chain. Otherwise a failed expansions draw would still give exit code 0. Because the calls are separate statements, every group still runs even when an earlier one fails. The build probably has to list the new source file as well, which still needs a look. A check should confirm that the expansions pictures are written, and that a failure in that group makes the program exit with 1.